The signal-handling test for main-menu screens checks that each screen gives the terminal back on every signal, but it skips the register viewer and its help and settings screens. Those screens should be covered too, so that a regression leaving the terminal in a bad state is caught.

The test EveryScreenGivesTheTerminalBackOnEachSignal walks a table of cases. Each case has a name, a keystroke script that reaches a screen from the main menu, and text that shows the screen is up. Some cases also carry a trailing true flag, as the terminal emulator entries do. The table reaches the parameter editor, its help, the quit question and the fetch wait, but no register viewer screen. I want the register viewer reached with "uv" and spotted by "REGSTR", its help reached with "uv{F2}" and spotted by "REGISTER VIEWER HELP", and its settings reached with "uv{F8}" and spotted by "CONFIGURE REGISTER VIEWER".

Adding table rows is better than writing a separate test. The loop already sends each signal and checks terminal restoration, so new screens only need an entry. I leave the trailing flag off, since these screens are probably not raw terminal passthrough like the emulators. I still need to confirm that the F2 and F8 key names are understood by the script parser and that the marker strings really appear on those screens.